The heads-up display layer is composited every frame, but nothing is ever drawn into it: the frame renderer clears the HUD target and leaves a placeholder where the overlay should be. Player and level information, along with the optional performance statistics (frame time, objects drawn), should appear on screen again, rendered in the heads-up font. This lets players and developers see game state and performance while playing.

Today FrameRenderer::render binds the 1280×720 HUD render target, clears it, and leaves only a comment saying the heads-up display draws there. Post-processing still samples that target as "hudTexture", so the overlay is composited but always empty. buildPrograms builds only depth, blur and composition programs and notes that the text program is built along with the text. Nothing in the renderer actually owns that program or sets up text rendering. To fix this I give the renderer its own text Shader. In buildPrograms it builds that shader right after depth and calls initTextRendering with the Gidole font, so the glyphs are ready before any frame. I also pass a HeadsUpDisplay into render and call its draw with the player, the level, switches.performanceStatsEnabled, the frame's dt and renderGlobals.objectsDrawn.

The HeadsUpDisplay is passed in by reference rather than owned here, because Game creates it and it needs per-frame data. Game needs a hud member, created after buildPrograms so the text setup is done first, and runFrame must forward dt. Because the parameter is called hud, I rename the render-target member to hudText and update hudTarget(), the constructor and the sampler binding to match. A test should check that after a rendered frame the hudTarget() texture holds drawn pixels, and that turning performance stats on or off changes what is drawn.